The thumbnail grid has trouble with files whose decoder fails for lack of memory but reports only a generic error, such as a large run-length BMP. While memory is short, the grid treats such a file as unreadable and keeps it blank for good, even after memory frees up. These files should get the same handling as a PNG that runs short: blank while memory is short, then drawn once memory is free. That way, a moment of memory pressure does not permanently mark a good picture as broken.

The existing test in ThumViewerThreads takes the address space (no 32 MB block to be had at once) and builds the grid on a deep PNG. It checks that the first cell is empty during the shortage and 100 wide after a second CreateThumbnail. That only covers a decoder that says it is out of memory. CellPicture separates "shortOfMemory", which is made again, from an empty picture kept as the file's picture, so the cause of the failure decides which one a cell becomes. The run-length BMP helper's comment says this platform's decoder reports only a generic error when memory is short. Such a cell probably ends up not short of memory, so it is kept as a file that cannot be read.

I will extend the test rather than write a new one. I add an 8000 x 6000 run-length BMP to the folder and take the whole FitRects vector while short of memory. Both cells must be 0 wide then, and both must be 100 wide after the retry. The failure message for the second cell names what goes wrong: the BMP was kept as a file that cannot be read. The grid code itself has to tell a generic failure under memory pressure apart from a truly unreadable file. How it does that still needs deciding, but it must not call a damaged file short of memory, or that file would be retried forever.

There is also a setup detail. The grid decodes on worker threads. A thread's end seems to load something on first use, much as the decoder's first Import does. So I start and join an empty std::thread before taking the address space. That way the shortage only hits the decodes themselves.